When a save is cut short after its temporary copy is written whole, the next start decides by file times whether that copy replaces the file. A clock set back can keep a stale file. An empty or garbage temporary can overwrite a good profile or options file. The start should trust only a temporary that actually reads as a valid file of its kind.

Today `ClaimUserFolder` calls `LockUserFolder()`. Once the lock is held, that runs `RemoveCutShortSavesIn` over each own folder. A whole temporary goes in its file's place when the file is missing or older, and is removed when the file is newer. Timestamps are the wrong judge. A clock set back since the save makes the newest data look older and throws it away. A temporary that is empty or holds junk still wins over a good file if the clock says so. I want the decision based on content. The files layer cannot know what a profile or options file looks like, so I pass a predicate down through `LockUserFolder` into `RemoveCutShortSavesIn`. The game side supplies it.

The game's check copies the bytes. For files in the profiles-levelpack folder, it unscrambles them first and rejects them if that fails. It then decodes the text and parses it as a TSC file. A `TextError` or a file with no groups means it does not read whole. I still need to check that every kind of file the saver writes here, hiscores included, parses this way. I also need to check what the `nullptr` default does for other callers.

The test should pin down these cases:
- A readable temporary with the file missing replaces it.
- A readable temporary replaces an existing file even when its time looks older.
- Garbage or empty temporaries are moved aside, leaving the good file, or no file, untouched.
- Cut-short "save-" temporaries are still just removed.